The biquad kernels in this file duplicate the same per-sample update in two places. The gliding shared filter's step and the fast/slow pair's per-frame step each compute a biquad output on an offset input. Each then shifts the x and y memories by hand, and they differ only in what is added back into y1. The shelf job's writeback also repeats nearly identical split calls for every coefficient and memory field. I'd like this deduplicated so the state update lives in one place and the writeback is less error-prone to edit. Numerical output must stay bit-for-bit the same.

Right now `glidingStep` glides the coefficients, forms `xh = x + h`, runs `biquad(c, m, xh)` and shifts the memories. It sets x2 from x1, x1 to `xh`, y2 from y1 and y1 to `y + h`, then returns y. The nested helper `one` in the fast/slow pair does the same thing with `xo = x + offset`, except it writes `y + before` into y1, where `before` is the opposite-parity offset. Both are the same operation with a different term stored into y1. Having two hand-written copies invites drift, and any later tweak to the memory shift would have to be made twice.

I'll hoist a single static helper, `biquadStep`, to `Kernels` scope next to `glidingStep`. It takes coefficients, memories, the already-offset input and the term to add into y1. `glidingStep` then becomes a glide followed by `biquadStep(c, m, x + h, h)`. In `frame`, the two calls pass `x + (even ? fastEven : fastOdd)` as the input and the other parity as the added term, and the same for the slow filter. Doing the addition at the call site keeps the operations and their order identical to today's code. Floating-point results should therefore not change. That matters because these look like denormal or DC offsets that alternate by parity, so the arithmetic order is deliberate.

I put the helper at struct scope rather than keeping `one` and calling it from `glidingStep`. The pair struct is a nested type and its helper had a parity-specific parameter name. A neutral name at the outer level fits both users. I also considered passing x and the offset separately, as `one` did, but the gliding step's input offset and y1 term are the same `h`. Taking the pre-offset input is simpler and covers both cases. I name the last parameter `after`, since it's the term applied to the stored output.

In `ShelfJob`'s `finish`, nine `split` calls each spell out four destinations: the low and high shelves, left and right. I'll replace them with two local lambdas, one taking a pointer to a member of `BiquadCoefficients` and one for `BiquadMemories`. Each lambda splits a `__m256d` into the four targets. The lane order must stay low[0], low[1], high[0], high[1], matching the existing calls. I'm assuming the coefficient and memory fields are plain doubles, so `double C::*` and `double M::*` work. That's probably true given they receive scalars from `split` today, but I should check the declarations. The lambdas capture by reference and should inline, so the writeback cost shouldn't change.

Edge cases are mostly about order. `biquad(c, m, x)` reads the memories before they are shifted, and `biquadStep` keeps that order. In `frame`, `even` is a template parameter and the always_inline attribute stays, so the ternaries still fold at compile time. Nothing else should reference `one`, but I'll grep to confirm before deleting it.

A test should pin outputs exactly. Run the gliding shared filter and the fast/slow pair over a fixed input block, with an odd length so both parities and the tail are exercised. Compare the outputs, the final coefficients and the memory states bit-for-bit against values captured from the current build. For `finish`, set distinct values in every lane and field, then assert each lands in the correct shelf, channel and field.